When one command runs on many nodes, every node writes its history at the same moment, each through its own connection to the same history database. Today some of those writers give up after a short wait on the database lock, and their history is lost or the history gets turned off for that run. Writers within the process should take turns and all succeed, with the next one going as soon as the last one finishes. Writing a new operation should also not get slower as the history grows, since that makes each writer hold the lock longer.

Right now every Store connection sets a busy timeout of kBusyTimeoutMs, which is 1000 ms. Append opens with BEGIN IMMEDIATE, and TakeUnfinishedRuns does too, so each takes the write lock up front. Prepare, BeginRun and UpdateRun write without an explicit transaction. When a command fans out across many nodes, each node's writer has its own connection in this process, and they all reach for that lock together. SQLite's busy handler polls with sleeps rather than waking a waiter when the lock frees. With enough writers queued, one second runs out, the call fails, and the caller treats that as an error and turns the history off.

The cause is partly the timeout and partly the polling. Raising the timeout by itself to 30000 ms would keep writers from giving up, but waiters would still sleep through gaps where the lock is free, so a large fan-out would crawl. Inside one process I can do better. A single function-local static std::mutex, returned by a small accessor, makes writers of this process queue in order, and the next one runs as soon as the previous lock_guard releases it. SQLite's lock and the longer busy timeout stay in place for contention with other processes, such as a second command or a reader tool. I keep both: the mutex for fairness in-process, the 30 s timeout so cross-process waits also don't disable history.

I take the mutex in every writing entry point: Prepare, Append, BeginRun, UpdateRun and TakeUnfinishedRuns. EndRun probably goes through UpdateRun, so it should get the lock that way and not lock a second time. A std::mutex is not recursive, so I need to check that none of these calls another locked method while holding the lock, or it deadlocks. Rows is a read and stays unlocked. Readers under WAL or rollback journaling can still hit SQLITE_BUSY briefly, but the timeout covers that.

The second cost is lock hold time. Each row of a new operation looks up the last operation number. Without an index on writes.operation that is a full scan per row, so a long history makes every Append hold the lock longer and the queue grows. I add writes_by_operation in kCreate. runs is looked up by node in TakeUnfinishedRuns, so runs_by_node helps there too. Both use IF NOT EXISTS, so existing files just gain the indexes the next time Prepare runs kCreate. The comment ties the new index to version 3. I still need to check whether Prepare's user_version handling has to bump to 3 and treat version 2 files as upgradable, the same way version 1 files gain the runs table.

On edge cases, the mutex is process-wide, not per database file. Two Stores on different files would serialize needlessly. That is acceptable here but worth noting. Holding the mutex while SQLite waits on another process's lock means in-process writers queue behind it for up to 30 s. That is also acceptable.

A test should open many Store instances on one file and call Append from many threads at once. Every call should succeed and the operation numbers should be distinct and contiguous. A second test should check that after Prepare on an older file the new indexes exist, through sqlite_master. Another should run BeginRun/EndRun concurrently with TakeUnfinishedRuns without errors.